Add-ons that a user puts in their own ~/.local/lib/ux-add-ons, or that a default `cmake --install` places under /usr/local/lib/<multiarch>/ux-add-ons, are not found unless UX_ADDON_PATH names them. Both places should be searched automatically, so ordinary installs just work.

Today AddOnFolders() is documented to search each folder named in the colon-separated UX_ADDON_PATH, then the installed add-ons folder, which it finds relative to the binary's folder through UX_ADDON_RELATIVE_DIR (for example ../lib/ux-add-ons). That covers the build tree and a packaged install that keeps binary and add-ons together. A per-user add-on, or one that `cmake --install` put in the multiarch lib folder under /usr/local, is only found if the user sets the variable. I am adding two fixed places between the environment entries and the binary-relative one: first the user's ~/.local/lib/ux-add-ons, then /usr/local/lib/<multiarch>/ux-add-ons. UX_ADDON_PATH stays first, so an explicit choice still wins.

The header comment must describe this order, and the definition has to match it. The existing rule that each folder that exists appears once matters here. When the binary sits in /usr/local/bin, the binary-relative folder may resolve to the same place as one of the new ones, so it has to be dropped as a duplicate. I still need to check how duplicates are compared, for example whether paths are canonicalised first. An unset HOME, or a multiarch tuple that cannot be determined, should skip that entry and not produce a bogus path. A test should point HOME at a temporary folder and check the order. It should also check that missing folders are skipped and that a folder reached two ways is listed once.